The parameter window is getting a strip of preset thumbnails, and each one is drawn by a worker on the preview crop. The timing program has no figure for what that strip costs. I want it to report how long drawing every built-in preset's thumbnail takes, one after another, so a slow strip shows up alongside the existing gallery and preview timings.

The timing program already prints a table row per operation. The most recent row times the nine-style gallery, reporting it with all threads and noting the one-thread time. The new preset strip renders each preset with the window's preview settings on the same 200 x 200 crop. I am factoring that per-crop render out of the gallery code into renderPreviewOfCrop so the strip and the gallery share it. The benchmark should call that same function rather than rebuild a RenderContext itself. That way the number measures what the worker really does.

I take the crop with copyPreviewCrop, centred as the window's preview probably is. Each built-in preset is parsed with readPreset inside the timed loop, since the worker also reads before drawing. They render sequentially, not in parallel, matching the strip's single worker. As the gallery rows probably do, I repeat seven times, sort, and print the median, which keeps one slow run from skewing it. The last column shows the preset count so the figure can be read per thumbnail. User presets are left out because they depend on the machine. This file needs only the presets header added.